When a model with selections loads, the reader already records where each selection's member points lie, but it does not do the same for polygons. Neither span reaches the loaded selection either. So the pose cache scans every point and polygon byte of every selection when it rebuilds. Large models pay for a full pass they do not need. Display-point setup also takes a page fault per page on fresh memory.

Today ReadModel calls ReadMembership with a TSpan for the points and nullptr for the polygons, so only FirstPoint/EndPoint exist on TP3dFileSelection. In SetUp I move the membership vectors into the TSelection but drop the span, and TPoseCache::Rebuild then runs AppendNonZero from index 0 to the full count. I want the reader to note the polygon span the same way, and I want TSelection to carry all four bounds, defaulting to 0 and UINT32_MAX so a selection built elsewhere still means "anywhere". Rebuild then starts at First and clamps n by End. An empty selection arrives as {0,0} and yields nothing. The page-prefault helper already lives in the reader, so I am moving it behind a shared declaration, PrefaultForWrite, in the unfilled-allocator header. That way SetUp can prefault DisplayPoints after reserve.

The existing test builds points only. I am giving it ten polygons whose members mirror the point members below ten. It should check that the file selection has both spans, first to last plus one or {0,0} when empty. It should also check that the set-up TSelection gets the same four values.